Syntax colouring of the KEL/HTML view is slower than it needs to be on large documents. On every recolour pass, each structure colours text with a full QColor per rule and writes the foreground colour under its string attribute name. It also allocates fresh heap vectors at every level of the recursive matcher and again inside the loop that lays rule colours over the base colour. Colouring should produce exactly the same colours as it does today: rules over base, plain text when colouring is off, pieces clipped to the structure. It should do so with far less per-call allocation and colour handling.

Today efficientColorKELHTMLView collects rule colours as pairs of Range and QColor in a std::vector, points m_pass.colorOps at it, and then recurses through efficientColorHtmlView. At each depth that recursion builds new std::vectors of rule ranges and structure valids and passes them on by const reference. After matching, the overlay loop builds a new std::vector named next for every op and move-assigns it into pieces. Each surviving piece is then written through setColor, which calls syntaxattributes::set with ForegroundColorAttributeName and a QColor. colorForRule caches a QColor per rule, and the disabled path writes ColoringGroup::textColor() as a QColor as well.

The cost comes from two places. One is heap allocation in a hot, deeply recursive path, where the lists are almost always short. The other is passing and storing full colour values that the storage then has to compare or convert into whatever it keeps per run. The storage side can now take an integer key and an interned value id. The other files show ForegroundColorKey and AttributeValueId being used that way, with drawing reading runs by id through forEachRun and valueForId. So I want this file to speak ids throughout.

My plan is to have preparePass resolve the base colour and the plain text colour to ids once, through syntaxattributes::colorId, into m_pass.baseColorId and m_pass.textColorId. colorForRule then caches and returns an id rather than a QColor, and setColor takes an id and writes it under ForegroundColorKey. The overlay pieces and ops become Range/id pairs. Comparing ids is cheap, and an id cached per pass is valid for every storage, since values are shared. m_pass.ruleColors and colorOps in the header must switch to the id type to match, and the header's recursive signature changes too.

For allocation, I replace the std::vectors with QVarLengthArray: 16 inline slots for ops and per-level lists, 32 for the top-level rule and valid collections. Small cases then stay on the stack. The recursive function must not be tied to one container type or one inline size, so it takes std::span<T* const> instead of a vector reference. Callers wrap data() and size(), cast to size_t because QVarLengthArray's size is signed. Inside efficientColorHtmlView, I build the next-level spans once after nextRules and nextValids are final. They are used in the start, end and repeat calls, and the repeat lambda captures them by reference. That is fine, because the arrays are not modified after the spans are made. The overlay loop keeps one next buffer, clears it per op and swaps it with pieces. A swap of two QVarLengthArrays may copy inline storage, but it avoids the reallocation that the vector version did on every op.

Edge cases I need to keep exactly as they are: a start-only structure still lays its base over covered rather than range. Pieces that don't overlap an op still pass through unchanged. The sort by location is unchanged. The !enabled path still writes the text colour over range, now by id. QColor equality and id equality must agree. That depends on colorId interning equal colours to the same id, which I should confirm in syntaxattributes, along with how id 0 is treated, since drawing maps 0 to the context text colour.

A test should colour a representative KEL/HTML sample with several rules, nested structures, a start-only structure and colouring disabled. It should assert that the foreground colour resolved per character matches the expected rule, base and text colours. It should also cover more ops and more rule ranges than the inline capacities, so heap-spilled arrays are exercised.